The station simulator's tests use suite names that don't identify them as station tests: DataPort, DataPortRecordSize, DataPortRateLimit, Ph16Server, Scene and TimeRecords. In a combined test run these names are hard to pick out and easy to confuse with suites from other parts of the project. They also can't be selected together with one filter. Every station suite should be named with a common Station prefix, so that station tests are obvious in reports and can be run or excluded as a group. No test behaviour should change.

Right now the data-port tests in this file are registered under a fixture called DataPort and two plain suites called DataPortRecordSize and DataPortRateLimit. The protocol tests use Ph16Server, the rendering tests use Scene, and the time-record tests use TimeRecords. None of these names says the test exercises the station simulator. The fixture starts a shared testsupport::StationProcess in SetUpTestSuite and deletes it in TearDownTestSuite. The plain TEST suites either start their own StationProcess or touch station:: code directly. So everything here is station testing, but only the file layout shows it.

The need is about naming, not behaviour. A gtest filter works on suite names, so a prefix pattern is the simplest way to run or skip all station tests at once. Generic names like Scene or DataPort can also clash with suites elsewhere in the same binary or in a merged report. I'm going with a uniform Station prefix on every station suite rather than a different scheme. Another option is to put the tests in their own namespace, but that does nothing for the reported suite name. Tagging through test parameters would be heavier and wouldn't match how these suites are already written.

In this file the rename affects the fixture class and everything tied to its name. The class itself becomes StationDataPort. The out-of-class definition of the static station_ member has to become StationDataPort::station_, or the build breaks on an undefined class. Every TEST_F that names the fixture has to change too, because TEST_F builds a subclass of its first argument; a missed one would fail to compile. The two plain TEST suites become StationDataPortRecordSize and StationDataPortRateLimit. The free helpers img, time_request and check_times don't depend on the suite name and stay as they are. So do the test bodies, the using-declarations for stationtest::DataSession and stationtest::Fd, and the anonymous namespace.

The other station test files get the same treatment. Ph16Server becomes StationPh16, including its static member definition and every TEST_F. Scene becomes StationScene. TimeRecords becomes StationTimeRecords. I still need to search the project for any place that names the old suites as strings. Likely spots are CI filters, ctest labels or gtest_discover_tests patterns, and any docs that tell people how to run a single suite. A leftover filter like DataPort.* would silently match nothing.

One thing to watch is collisions in the new names. StationDataPort and StationDataPortRecordSize are separate suites, and a filter of StationDataPort.* matches only the fixture suite. StationDataPort* would catch all three, which is the grouping I want. Since gtest forbids mixing TEST and TEST_F under the same suite name, keeping the record-size and rate-limit suites under distinct names still matters.

No new test is needed because behaviour doesn't change. The check is that the project builds and that the test list shows the same test names under the new suite names, with the same count as before. A filter of Station* should select every station test and nothing else. After that I'd run the full suite once to confirm the shared StationProcess setup and teardown still happen under the renamed fixture.